When a cancellation succeeds, its control code is stored on its own. What the caller stores with the cancellation (such as a command's answer) and the day's statistics are stored separately. A failure or stop in between can leave one without the other. All of it should be stored together or not at all, and a failure should be reported.

Today `iCancelamento`, after `CloseAtEnd`, calls `StoreControlCode(dwThread, "Cancel")`, returns 5 if that fails, and otherwise logs "Cancel: Cancelamento OK". Nothing ties that write to the caller's data or to the counted statistics, so they can disagree. `StoreScope` already gives me one commit. In a worker, which holds its writes, its commit stores everything held at once. `bCommitCounted` adds the day's statistics, counting this transaction, to that same commit. So I open a non-joined scope, write the control code, and call `StoredWith(dwThread)`, which is probably the caller's hook for storing with the transaction. Then I commit counted.

If the hook or the commit fails, I report "Erro Gravação Transação" and return 5, as the existing control-code failure does. If `StoreControlCode` fails, the early return leaves the scope without a commit, so it rolls back. A test should pin down two things. When `StoredWith` or the commit fails, no control code, answer or count is stored. When everything works, all of it appears together.